The print-dialog and validation commands cannot yet be wired up the same way as the print commands. They need a host-style view of the main window: the context, the window, and a way to hook handlers to named menu actions and buttons. They also need to read the cells of the current report row. Without both, those command modules stay tied to the concrete main window and are hard to test against a fake context.

Right now the constructor hands `this` to ConnectPrintDialogCommands and ConnectValidationCommands, while ConnectPrintCommands already takes `*this`. I want all three to take the window as a CommandHost reference. KT_Main will inherit CommandHost. Context() returns itself, Window() returns itself, and OnCommand takes a list of names plus a handler. OnCommand looks each name up in actions_ and buttons_ and connects QAction::triggered or QPushButton::clicked to the handler. A name may exist in either map, both, or neither, so the lookup must tolerate a null result from either. I route wiring through the host instead of letting modules grab MenuAction()/Button() themselves so that modules depend only on the interface. The signatures of the two Connect functions and their other callers still need a look.

The validation and print-dialog code also needs the text of the report row, so MainWindowContext gains CurrentReportCells. The implementation uses reports_->currentItem() when it is selected. Otherwise it falls back to the first of selectedItems(), and it returns an empty list when nothing is selected. It collects row->text(c) for every column. The fake context in the tests gets a settable currentReportCells field. Tests should pin down three cases: an unselected current item with another row selected yields the selected row, no selection yields empty, and OnCommand fires the handler for both an action and a button bearing the same name.